The test helper that runs unzip quietly can only hand the program one open descriptor. It cannot use the other spawn settings the updater now needs, such as a working directory given as a descriptor. Tests that unpack archives should be able to start unzip exactly the way the updater does.

Today `QuietUnzip` takes the argument vector and an optional `passedFd` that defaults to -1. It wraps the command in `sh -c 'exec "$@" >/dev/null 2>&1'` and passes the descriptor straight to `RunProgram`. `RunProgram` now takes a `quorane::updater::ProgramSetup` in place of the bare int. That setup carries `passedFd`, plus a `workingDirectory` descriptor that the swap uses so unzip unpacks into ".". So the helper no longer compiles against the new signature. Besides, a bare int could never express a working directory.

I'll change the helper to take a `const ProgramSetup&` defaulting to `{}` and forward it unchanged. I won't add a second int parameter, because that would duplicate the struct. The default should mean no passed file and no working directory, but I still need to check that `ProgramSetup`'s members default to -1. I also need to check every call site in this file that passes a descriptor positionally, since each one must now build the setup explicitly. The tests should show that an archive unpacked through a passed descriptor, and through a working directory, lands where expected.